On the order screen, the "Brindes" (gifts) and "Trocas" (exchanges) tabs do nothing. A salesperson can switch to them, but there is no way to type a gift or an exchange there. The "bonificado" option also ignores gifts. Those tabs should work like the items tab. Typing a product code and tabbing out shows the product's description. The quantity (and, for exchanges, a reason) can then be entered, and the line joins the tab's grid. When the order is saved, its gifts and exchanges are written with it and the working lists are left empty. Without this, orders with gifts or returns cannot be taken on this screen.

Right now TFormPedido builds content for only two pages, the data page on tsDados and the items page on TsItens. It lays each one into its tab through the same loop. paginaMudou reacts only to indices 0 and 1. AtualizaBonificadoPorBrindes is an empty stub, and alvoConsultaProduto returns an empty target for any origin other than "Itens". So TabSheet6 and TabSheet5 are bare tabs. The product search cannot fill anything there, and nothing ever disables cbBonificado when a gift exists.

I'll follow the shape the items page already has. Each tab gets its own small page widget with its own form, placed by the existing layout loop. The gift and exchange logic lives in one object built in preparaContexto next to EntradaItem, TotaisPedido and GravacaoPedido. It needs the same price context and database, so it belongs there rather than in the constructor. It has to be reset before m_preco, because it holds a reference to the price object. When the context is rebuilt, the grids' data sources are pointed at its two datasets. I could add the behaviour straight into the constructor or into the items code. Keeping it in its own source file, with ligaBrindesTrocas and eventFilterBrindesTrocas chained after eventFilterItens, keeps the key handling separate from the items keys. For page changes I compare the widget against TabSheet6 and TabSheet5 instead of using hard-coded indices. The tab order of those sheets isn't something I want to depend on.

alvoConsultaProduto needs "Brinde" and "Troca" origins. Each returns only the code edit of its page, with no description edit. The lookup on tab-out is what fills the description.

The test should walk the real flow through the UI rather than calling the logic directly. It picks a client (1001), a payment term and "Boleto", and adds item 503 so the order can be saved. It then types 506 on the gifts tab and tabs out. It expects "Brinde 506" in the description and focus on EdBrindeQuantidade. It types 2 and moves focus back to the code. Leaving the quantity should commit the line, giving one row in DBGrid4, and clear the description. At that point cbBonificado must be disabled, because a bonus order cannot carry gifts.

For exchanges, typing 1201 should show "Troca 1201" and land on CbTrocaMotivo. One edge case is worth pinning: typed characters in that combo are dropped, so the index stays 0 after typing "3". The reason is picked with setCurrentIndex(2), which I expect to be stored as motivo_troca 3. After a quantity of 4 and focus back to the code, DBGrid3 should have one row. No message boxes should have appeared along the way; the MessageRecorder checks that.

Finally, clicking btnGravarPedido must end with "Pedido gravado com sucesso!". The newest pedido should have exactly one brinde row for product 506 and a troca row with reason 3. temp_brinde and temp_troca should then be empty. The working rows live in those temp tables, so the test clears both at the start. Otherwise leftovers from other tests could give false row counts or extra saved lines.